The tests hardcode their own wait limits (30000, 10000, 5000 ms, or 100 sleeps of 50 ms). On a slow or loaded machine these run out and the tests fail for no real reason. The tests should share one generous patience value and one way of polling.

In the SecondPackage window-label test, the code polls the label caption in a hand-written loop. The loop has a 30000 ms GetTickCount64 deadline and a Sleep(50) between reads. Afterwards the test calls WaitForExit(30000). Other tests use different numbers, such as 5000 and 10000 ms waits and a 100-iteration file-marker loop. None of these limits reflects anything real. They are just guesses that can be too short under load. I want one shared constant, kPatienceMs, and one WaitUntil helper that takes a predicate. Then every wait fails at the same, generous point, and the copied deadline logic goes away.

In this test the predicate reads the text into caption and returns whether it equals expected. I keep the later EXPECT_EQ(caption, expected) so that a timeout still reports the last caption seen. Elsewhere, WaitUntil's return value is what I assert. The fixture companions' own timeouts also grow to 120000 so they outlast the patience. The tests should still pass quickly when things go well, because polling stops as soon as the condition holds.